When the placement dialog shows a photo, its preview is built from the full-size decoded picture, even though the preview is drawn far smaller. For a large JPEG this decodes and holds the whole image only to shrink it again, which wastes memory and makes the dialog slow to open and to refresh. The preview should be made from a copy no larger than the size actually shown, and should look the same as before.

Today RebuildPicturePreview and BuildFramePreview both call m_picPreview.Make or m_framePreview.Make with *obj->GetPicture(), the mask and ShownSizeOf(scale). For a JPEG-backed image object, getting the picture means making it at the object's load scale, so every preview forces a large bitmap into memory just to reduce it to a thumbnail. The image object is moving toward producing pictures from the file at the scale each draw needs, and the preview should use that too.

I plan to add a small local helper that asks the object for PictureAtLeast(shown), reduces that with ReduceBitmap to the shown size, reduces the mask (if there is one) to the reduced picture's width and height, and passes both to preview.Set together with obj.GetPictureSize(). The logical size has to be the object's picture size and not the size of the bitmap actually used. Otherwise the preview would scale as if the picture were smaller. The image-correction dialog needs the same fix in its CorrectPreview. I call Set directly rather than extending Make, because Make takes a whole picture and assumes its dimensions. The edge cases are when PictureAtLeast returns nothing, where the preview gets null bitmaps instead of crashing, and a mask whose size differs from the chosen picture's. Sizing the mask from the reduced picture handles the second.

A test should draw a large JPEG small and check which scale it was decoded at. It should also check that the result matches the pixels of a full-size decode reduced the same way.